The heat transfer tests have grown uneven. The checks that a query must fail are spread over two tests. Each is its own assertion, one sits in a loop over member pointers, and a failure does not say which case broke. One test also covers cross-entry interpolation and the direction blend, which the shared interpolation and blend tests probably already pin down. I want one test for inputs and modules that must fail, each case identified when it fails, and no redundant coverage. The suite should stay readable and still guard the same faults.

Right now `FormulaNeedsNoGridAndNoAvailability` does two jobs. It checks that the formula path gives 2.75 and 6.5 without package 6's grid. It also checks that the band path and the package path fail without it. It then builds a module whose transverse data lacks package 6 and repeats the pattern. `MissingOrShortDataFails` lists further failures one by one: no curves, each curve array short by one, entries short of package 6, zero grid points, a sheet-roughness gap, a NaN sheet roughness, and an empty tool-roughness axis. The three short-array cases share one pointer-to-member loop. When any of these assertions fires, the output gives a line number but not the case, and the loop iterations cannot be told apart at all.

I want every "must fail" check in one table: a module, an input and a divisor per row, checked by a single loop that streams the row index on failure. The success checks of the formula path stay as plain `EXPECT_EQ`s at the top, because they assert a value rather than failure. The closing check that a NaN second input to `at` yields NaN, "stays inside the curve", also stays separate for the same reason. The test becomes `HeatTransferMalformed, TheFormulaNeedsNoGridButMissingOrShortDataFails`.

A parameterised gtest suite would be the heavier alternative. The modules are cheap to build inline, and a local struct array keeps each case next to its one-line reason. To build rows compactly, I use a small `changed` helper that takes a captureless lambda, applies it to a default `heatEntry({})` and wraps the result in a module. A `gap` helper builds the module with axis {1, 2} but an entry only at 1, and a `sheet` helper sets the sheet roughness on an input. The three short arrays become three explicit rows instead of the member-pointer loop.

`ModulePtr` is probably move-only, which brings some care. The no-grid and unavailable modules are used for value checks first and only then moved into the table. Since `noGrid` can be moved once, the old second failure on it, the package path at (3.0, 1.5) with divisor 0, gets a freshly built no-grid module. `gap()` is called twice for the same reason. The table is a const array iterated by const reference, so nothing is moved out of it. The `ASSERT_EQ` on `isPackageAvailable` must still run before the unavailable module is moved.

I am dropping `InterpolatesAcrossEntriesAndBlendsDirections`. Bracketing, corner reduction and the squared-cosine blend are exercised by the shared blend tests and through package values. Whether those cover heat transfer's own entry interpolation and its transverse blend still needs a look before I delete it outright. If a heat-transfer-specific path there is uncovered, a single focused row elsewhere would be better than the whole test. The neighbouring tests are being trimmed the same way, so keeping this one would leave the suite lopsided.

The test should pin down every failure the old tests pinned. That means the band and package paths without package 6's grid, the package path when package 6 is unavailable, absent curves, each short curve array at an input near the top of the grid (`at(3.0, 3.9)`), entries short of package 6, zero grid points, a missing entry at sheet roughness 2, a NaN sheet roughness, and an empty tool-roughness axis. It must also keep the successful formula-path values and the NaN pass-through, so that the table does not quietly turn "fails" into "never succeeds".